The SetLocalNotification extension command has no tests for two parsing cases. One is when fewer than three text fields are given, where the missing ones should become null. The other is when the fourth field is not a clean integer, where it should be read by atoi rules: leading whitespace, a sign, trailing text ignored, and non-numeric text giving zero. Pinning both down keeps future edits from silently changing what the journal records.

The existing ModuleCommands tests cover three texts giving the number five and a trailing third separator giving an empty fourth field with zero. They say nothing about fields that are entirely absent, or about a fourth field that is not a plain number. I want two more tests around HV_ExtensionCommand that check what lands in Journal(). With "title;body", the expected entry is SetLocalNotification('title','body',null,5). That means a missing third field is written as an unquoted null, not an empty string, and the default of five still applies.

For the number, I follow atoi semantics rather than stricter parsing. The input " -12 minutes" should yield -12, which covers the leading space, the sign and the ignored trailing text. The input "soon" should yield 0. Both calls go into one test, and each expected string is checked with Contains. If the parsing code does not already behave this way, it probably needs adjusting, so that part still needs a look.